Reading a large record file into our JSON value tree takes far more memory than the text it came from. Every value carries a bool, three numbers, a string and two vectors whether it needs them or not, so a file made mostly of small values grows many times over once parsed. Reading a long array also briefly needs about twice its final size while its storage grows. Values should shrink to a small fixed size, with empty strings and containers costing nothing extra. Reading, copying, moving and querying values must keep working as they do now.

Today `JsonValue` stores every possible payload side by side: `kind_`, `b_`, `u_`, `i_`, `d_`, a `std::string s_`, and two `std::vector`s for items and members. Only one of these ever matters for a given kind, but each value pays for all of them, so a tree of numbers and short strings is dominated by empty strings and empty vectors. Building a tree makes it worse. The SAX handler keeps each open container as a full `JsonValue` in `stack_` and calls `push_back` or `emplace_back` on its vector through the mutable `items()` and `members()` accessors. A long array's vector therefore reallocates as it grows, and at each step the old and new buffers exist together.

I want each value to be sixteen bytes: the kind tag plus a union of a bool, the integer and double payloads, and pointers. A string lives behind a `std::string*` that stays null while it is empty. A container points to a single allocation that holds its element count followed by its elements, and that pointer stays null while the container is empty. I am not using a pointer to a `std::vector`, because that costs two allocations and a 24-byte header for every container. Keeping the count next to the elements avoids both. Since containers are immutable once built, they never need a capacity field. The union means I must write the copy constructor, move constructor, both assignment operators and the destructor myself, and share a `release()` helper among them. Copy-assignment builds a full copy first and then move-assigns it, so a throw part way through leaves the target unchanged. A moved-from value becomes null. `Block::make` constructs its elements with `std::uninitialized_copy_n` and frees the raw memory if that throws. With a move iterator, the same function serves the `make_array` and `make_object` factories. A `static_assert` checks that the element alignment fits after the header.

The accessors change as well. `items()` and `members()` return const spans, and their mutable overloads go away. `as_string()` returns a reference to a static empty string when the pointer is null or the kind is wrong. `as_bool`, `as_uint` and `as_int` now check the kind, because reading the wrong union member would be meaningless. Any other caller that wrote through the mutable accessors needs a look, and the header probably needs `<span>`. `find` and `describe` switch to `members()` and `as_string()`.

The handler can no longer grow a container in place, so it stages content instead. It keeps two `std::deque`s, one for items and one for members, and each open frame records only whether it is an object, the index where its content starts, and its own key. A deque grows without moving what it already holds, which removes the doubling spike. On close, the frame's tail moves into a vector of exact size, the tail is erased, and the vector becomes the value's block. `pending_key_` is restored from the frame as before, and the `max_depth` check in `open` stays as it is.

The edge cases are empty strings, empty arrays and empty objects, which all store null, and self-assignment, which both assignment operators guard against. Copying must not share pointers with the source. Inner containers close before outer ones, so each frame's tail in the deques is always its own content.

Tests should check that `sizeof(JsonValue)` is 16 on the target. They should round-trip deeply nested mixes of arrays and objects, checking member order and that keys are reattached after inner objects close. They should cover empty strings and containers, confirm that a copy is independent of its source and that a moved-from value is null, and confirm that the `as_*` accessors return false, 0 or empty for a mismatched kind.